Making an object for an entity is slow. Every newly inserted object and every object materialised from a fetch takes the global entity-class registry's lock and looks up its factory by entity name. On fetch-heavy or multi-threaded workloads this adds up and contends on one mutex. The lookup should cost almost nothing in the common case. The class an object gets must still follow the most recent registration, replacement or removal, on every thread and for both inserts and fetches.

Right now makeObjectForEntity calls factoryForEntity(entity.name()) every time. That takes the factory mutex and does a map lookup keyed by string, even though a thread usually keeps making objects of the same few entities. I plan a small thread-local table of 8 slots indexed by the description's address. Each slot holds the description pointer, a registration stamp, the entity name and the factory. A thread-local table avoids taking a lock whenever the remembered slot matches. A global cache would need the lock again, and caching the factory inside EntityDescription would mean touching another type. Invalidation uses a global atomic counter. registerEntityClass bumps it with release ordering under its lock, and each call loads it with acquire ordering, so a replaced or removed factory (an empty ObjectFactory) is picked up on the next call. The counter starts at 1 so that zeroed slots never match it.

There are edge cases. A description can be freed and its address reused by another entity, so I also compare the name. This still costs a string compare, but no lock. A factory may itself make objects, which can overwrite the same slot while it runs. So I copy the factory into a local before calling it. A test should register, then replace with an empty factory, and check that both an insert and a fresh fetch from another context follow each change.